The default translator roster has to load every translator add-on before it can answer anything. That cost should move off the first caller and into program start. The first caller must still see exactly what it would have seen before: every add-on's translators, in name order, with ids counting up from 1. A translator added by hand must come after them, and every call must return the same roster. Callers should never see a half-loaded or reordered roster.

I plan to give the roster's shared data a loading flag, a condition variable and a loader thread. Loading then runs on its own thread while the program starts. Every reader, through Snapshot, waits on the condition variable until loading ends, and the destructor waits and joins the thread. I prefer this to holding the roster lock for the whole load. It lets the loader take the lock briefly for each translator it pushes, with a fresh id, while readers still block until the set is whole. Loading on the first call would also be simpler, but that first caller would pay for every dlopen, which is the cost I want to move.

The risk is ordering. If AddTranslator runs while the loader is still working, the hand-added translator could take an id in the middle of the loaded ones. Writers need the same wait as readers, and I still need to check that AddTranslator gets it. The test gets a translator from a roster built by hand from one fake add-on. It points TRANSLATORS at the fake folder, calls Default(), and adds that translator straight away. It then checks that ids run from 1 to kFakeCount+1, that the names match kFakeNames, that the added one is "Fake Targa (high)", and that a second Default() returns the same pointer. Stderr is captured because skipped add-ons print messages. I also need to check when the loader reads TRANSLATORS relative to the test's setenv.